The play data window opened from the startup dialog shows two empty grids. It should show the player's recorded play history, newest first, and the campaign record built from it. It should also say when the history file could not be read or has damaged lines, so players can see their past battles before starting.

Right now `StartupDialogWindow::EnableRecordWindows` only takes the missions and the mission database file. The play data button's handler captures nothing but `this` and builds a `PlayDataWindow` from the parent alone, so the window has no data to show. The fix is to pass a history file path through. `RunStartupDialog` gains a defaulted `historyFile` and hands it on, and the handler captures the path by move. I read the history inside the click handler, not once at setup, so every opening reflects the file as it is then; the header comment should say so. An empty path gives an empty `PlayHistory` instead of trying to read a file with no name.

`PlayDataWindow` takes the history, fills both grids, sorts figures numerically and shows a note about failed or unreadable lines. Tests should cover three things. With no history, the grids are empty and the note is blank. With two entries and one bad line, the newest entry comes first. The note text gives the unreadable count.